The calibration certificate PDF is missing things a certificate needs. It has no certificate number, date of issue, customer name or address, decision rule statement, or the usual sentences on what the results relate to and on reproduction. The footer always reads "Page 1 of 1", so nothing can follow the first page, and a calibration record's results before and after adjustment cannot be attached. The range unit is always printed as a dew-point unit. A large logo can run off its corner. Chinese text relies on the viewer having SimSun. All of these should be fixed so the certificate is complete and looks the same in every viewer.

Today the page is a fixed set of text items plus stroked lines. Head, result and foot items are drawn through a local TextWriter, which writes WinAnsi text in Helvetica and falls back to SimSun/GBK without embedding it. The range line ends in the fixed text "C Td", and a degree circle at 182, 280 sits in kDegreeCircles, so a dew-point unit shows even when the analogue output uses another unit or the range is empty. The footer is the fixed string "Page 1 of 1". The logo is drawn at its pixel size divided by six with no upper bound. The form itself is gaining fields for certificate number, issue date, customer and decision rule, and this writer has to put them on the page.

I'll add item kinds instead of more one-off drawing code. kRangeUnit prints the 4 mA unit only when the range has a low or high value. The range circle moves out of the fixed list and is drawn only when that unit is a dew point. IsDewPointUnit is shared with ShowsDewPointScaling. kPage prints "Page n of N" from a small PageContext. kRule prints the decision rule statement for the form's rule. kAddress places the customer address. kIssueItems put number, date and customer at the top right, the two closing sentences at 392 and 384, and the rule at 324, in free space, so the existing layout does not move.

The address is the one field likely to be too long. It gets whatever room is left up to the right margin at 548. If it fits, it goes on one line. If not, I split at the last ", " whose first part still fits and put the rest 12 points lower. If no comma split fits, I print it whole and accept the overflow rather than cut words. For the logo, FitLogo keeps the integer pixels-over-six size for small images. It scales down, never up, to fit a 158 by 25 box, keeping proportions. A zero dimension yields an empty size instead of dividing by zero.

The text writer and font handling need to serve record pages as well. So TextWriter moves into a shared drawing header, and a CertificateFonts object embeds a TrueType CJK font. It uses the file given in the options, or kCertificateCjkFont by default. The fonts are made once and passed to both the first page and the record pages.

Record pages need more inputs than an allocator, so I add an options struct holding the record, the font file and the allocator. The old overload builds those options and forwards to the new one, so existing callers keep working. RecordPages is built before the first page so the total page count is known when the footer is drawn. It then draws from page 2 on. If it fails, the result carries the same kCreatePdfFailedMessage as a failed save. CertificateTool names the writer as "korvin" plus the version.

Tests should check every new text's position and size on page 1. They should cover the range unit and its circle appearing only with values and a dew-point unit, the address wrapping at a comma, and the logo fitting the box. "Page n of N" should be correct on each record page. The test helpers need per-page pdftotext, the right edge of each word, and the content stream of page 1 only, since the embedded font program's bytes could match the patterns by accident.